Cancelling is reported in a different way in each part of the launcher. The VC++ runtime check returns a success value that can mean "ready" or "cancelled". The client download has its own private way to say it was cancelled. Callers and tests therefore need to know which style each part uses, and a cancel can end up read as success. The wanted outcome is one shared form for "failed with text, or was cancelled", used by the runtime check and the download, so that a cancel never reads as success.

Today `ensure_vc_runtime` returns `Result<launch::RuntimeReady>`. A cancelled download comes back as a successful result that holds `RuntimeReady::cancelled`. Inside, `download_installer` returns an empty `unique_ptr` to mean cancelled, and `install_runtime` returns `RuntimeReady::ready`. The package download has a local `Cancelled` struct, a variant-based `RoadResult`, and the helpers `road_failure`/`road_cancelled`. Its tests compare against `DownloadOutcome`. These are the same idea built three times.

I want one shared pair of types. `CancellableStatus` means failure text or a cancel, with nothing returned on success. `Cancellable<T>` is the same but carries a value. They come with `cancelled()` next to the existing `fail()`. `install_runtime` then becomes a plain `Status`, because it cannot be cancelled. `download_installer` returns `cancelled()` instead of a null pointer, so no caller has to check for null. `RoadResult` becomes an alias of `CancellableStatus`, and the road code calls `fail` and `cancelled` directly. I keep the aliases instead of rewriting every signature, which keeps the edits small. The call site of `ensure_vc_runtime` and any code that reads `RuntimeReady` or `DownloadOutcome` still need a look.

In the runtime tests, `ensure` returns `CancellableStatus`. Success is now only `ASSERT_TRUE`, and the failure message prints through a shared test helper, `failure_text`. Parameterised failures compare that text with the expected text. The key case is the pre-cancelled stop token. It must now give a falsy result for which `is_cancelled` is true, and nothing may be checked or run. The package tests map the new result onto a small local `Ended` enum, so their existing expectations still read the same.